Several source lines in the settings and panel UI code run past the project's column limit. The worst are long connect calls with inline lambdas. The code should be reformatted to the project's clang-format style so lines stay readable, reviews stay free of whitespace noise, and a format check passes cleanly. Behaviour must not change.

In PromptsSettingsTab's constructor, the connect call from promptList_'s ReorderableListWidget::moveRequested runs too long. It passes a lambda that calls settings_.setCustomPrompts with assistant::PromptListEdits::moving(settings_.customPrompts(), offsets, destination), and the lambda's signature line overflows the column limit while its body line sits exactly at it. Similar overlong lines appear elsewhere in the settings tabs, the floating panel controller and some tests, so I am treating this as a tree-wide pass with the formatter rather than hand-editing single spots. That way the result matches what the tool would produce next time. Include ordering also gets sorted where it was off.

Here the fix is only a rewrap. The lambda moves to its own continuation line, and the nested setCustomPrompts call breaks after its open parenthesis. The lambda's capture, its parameters and the moving call stay exactly as they are, so the order of offsets and destination is unchanged. No new test is needed. The existing tests for reordering prompts by drag should still pass unchanged, and a clang-format check over the tree should report no differences.